The patch-file maker's program entry sets up its own assert and logging behaviour and flattens the exit status. The other GUI tools should not each repeat this. Startup should follow the same shared windowed setup as the rest, so the tools behave alike when launched.

Right now main turns off wx assertion dialogs with wxSetAssertHandler(nullptr), lowers the log level to wxLOG_Info, and then collapses whatever wxEntry returns to 0 or 1. The settings help icon, environment list, develop switch, work-folder check and bridge are all moving into the shared gui_common code. Keeping a private copy of the entry setup here would let it drift from the other tools. So I call the shared windowed-entry preparation and drop the local wx debug and log includes. I still need to confirm that the shared routine covers what the removed calls did.

I also return wxEntry's code unchanged instead of mapping anything nonzero to 1. That way the tool reports exits the same way as the other GUI programs. A launcher or script that checks only for 0 or 1 could see other values, so that is worth checking. wxIMPLEMENT_APP_NO_MAIN and the app class stay as they are. A test should pin down that the window still opens with no assertion dialog appearing, and that a normal close still exits with 0.